The comment on the kBlock GUID in RoomTravelTest's gems-and-movers test gives the block's position as (216, 184) in room (1, 0), which is wrong. Anyone reasoning about where movers and the player meet it is misled. The note should give the block's real position.

The test names each entity by GUID and puts its position next to it in a trailing comment, for example the square gem at (128, 120) over the pool and the east gem at (176, 168) in (1, 0). Those comments are how a reader works out the geometry of the test without opening the level. For kBlock (0xa013) the comment says y 184. The y should read 176, so the note is off by 8 units. I'll confirm that against the block's placement in the level data before I edit the comment.

The GUID and every assertion stay the same. Only the coordinate in the comment changes, because the constant is correct and just its description is not. No runtime behaviour changes, so the test should pass exactly as it did before. There is nothing new to pin down. It is worth checking that the other position comments in this test are also accurate.